The puzzle generator is far too slow at the rare levels. Level 4 takes hundreds of attempts with a half turn and far more with a quarter turn. Level 5, and level 3 with a quarter turn or a mirror, also seldom come out of plain emptying. Requests for these levels should finish in reasonable time and stay reproducible from the seed.

Today each attempt takes a fresh random solution and empties it orbit by orbit, in random order, while one solution is left. If the result is too hard for the level asked for, the puzzles with one emptied orbit given back are rated in turn. Otherwise the next attempt starts from a new grid. Puzzles emptied this far mostly land at level 1 or 6. Level 4 is rare, one in some hundreds of attempts with a half turn and one in some thousands with a quarter turn. Level 5 is uncommon, and so is level 3 with a quarter turn or a mirror. Drawing a new grid every time wastes the work already done. A fix inside the give-back step alone would still start each time from the same unhelpful emptied puzzles.

For the rare requests, I make each attempt start from the previous puzzle. It gives back a few of its orbits, empties again, and stays on the same grid for 64 attempts (AimedSearch.h). A quick logic over the buttons' families decides which candidates the full button rating sees (LevelLogic.h), so fewer candidates pay for it. The grid setup and the emptying move to shared helpers. The header comment has to say all this. Tests must pin the result to the seed whatever the thread count, for the aimed levels and symmetries too. They should also bound maxAttempts, so that a generator that cannot reach level 4 with a quarter turn fails instead of running forever.